The arpeggiator only lays steps at whole milliseconds from a whole-bpm tempo. It has no swing, no triplet or dotted step lengths, and no note length other than what the Sustain code gives. At tempos that don't divide evenly, steps drift against an outside beat. When every key is let go and a new chord comes in, the pattern starts over and loses the beat it was on. Players want tempos in tenths of a bpm with steps kept exact, a triplet or dotted feel, swing, a gate percentage, tap tempo, and an option to keep the beat when a new chord starts.

Today recalcTiming sets period_ from CalcPeriod(tempo_, resolution_) and duration_ from CalcDuration(period_, sustain_), both whole milliseconds. Each step's QEvt carries only a whole-ms Trigger. Regrid works from an int32 start, and HeldKeys remembers the next step only as the head's Trigger time. So a tempo like 117.3 bpm can't be represented, and any rounding per step adds up. Swing also needs the two steps of a pair placed differently, which a single period can't express. When a chord begins after all keys are up, FlushRebuild rebuilds from the press time, so the old grid is simply lost.

My plan is to keep exact time as a rational grid rather than as a floating period. Grid holds a pair length and the second step's offset within it, both in 1/den ms in int64, anchored at a Moment (ms plus a 65536th fraction) for a given slot. Every step's time is then computed from its slot, gridAt(slot), rather than accumulated, so there is no drift. Swing is clamped to 50..75%. The second step of a pair starts at that share of the pair. Triplet and dotted feel scale the resolution by 2/3 or 3/2.

A floating-point period would be simpler to write but would drift and be hard to test exactly. Whole ms stays the default: with tenths at 0 and a straight feel, TypedPeriod returns CalcPeriod unchanged. An outside clock that sets period_ also keeps a whole-ms grid.

QEvt gains Frac and Slot, so each queued step knows its sub-millisecond time and its place on the grid. MaybeTrigger takes a nowFrac. Its default is 0xFFFF, so existing callers treat the whole current millisecond as passed, and due() compares both parts. NextDueMoment and NextStepPoint expose the next step's exact point. HeldKeys can then store a GridPoint in regridAt_ and regrid from it, keeping the pairs via the new Regrid overload. PlaceNextStep takes which half of a pair the placed step is. That way, a released pattern driven by the clock keeps swinging in the clock's pairs.

For the kept beat, Resume sounds the first step 5 ms after the press as Retrigger does. The steps after it go onto the last grid, from its first point at least half a step later. If the last step was more than kGridKeptMs ago (or two steps, if longer), it falls back to a plain Retrigger. ForgetGrid drops the grid when arpeggiation is switched. The gate gives duration as length * gate / 100, at least 1 and at most length - 2; 0 falls back to the Sustain code.

Edge cases. A dotted whole note at a slow tempo is held to kLongestStep, 30000 ms, both in TypedPeriod and in the grid's pair. Host time wraps, so comparisons go through hosttime::distance, and slots advance modulo 2^32. Division of negative offsets needs a floor, not truncation. shiftSchedule and passSilencedOffs need the extra whole-cycle and fraction arguments so shifted schedules keep their fractions.

Elsewhere, the window stores Tempo in tenths, so 60 bpm saves as 600 and the band test expectations change accordingly. It also needs a tap-tempo button and whole-bpm display unless exact steps are on. Tests should pin several things. Swung pair times should be exact. A fractional tempo should not drift over many steps. Steps should fire at the right fraction, and the gate bounds should hold. Resume should keep the grid within the limit and fall back to a plain Retrigger beyond it.